Reading folded content lines scans some physical lines twice. The look-ahead for a continuation finds the next non-empty physical line, and then the following call to next, or the continuation step itself, finds that same line again. Each physical line should be scanned only once, because large calendar texts pay for the repeated work.

Today ContentLineReader::next calls physicalAt for the line at at_. When it looks for a continuation, it walks forward over empty physical lines until it meets one with content. If that line does not start with a blank, the loop breaks, and the next call to next runs physicalAt on it from scratch. If it does start with a blank, physicalAt runs on it again straight away as the continuation. So every look-ahead that stops at a line with content costs a second scan of that line.

I'll have the reader remember the last physical line it looked at past the current one: its offset, content view and next offset. Both places that would rescan it will reuse it when the offset matches. Keeping a single slot is enough, since only one line is looked ahead at a time. The offset starts at npos so nothing matches before a real look-ahead. Empty lines are skipped without being cached, and that is fine. A test should check that line numbers, fold positions and text are unchanged across folds, skipped empty lines and the end of the text. I'll also reserve the capacity of cleaned in checkFrame.